When a person is added as unrelated, the confirmation notice that appears afterwards is what writes her own family record, and it only does so if a role flag on the global road state happens to be set. A notice that only tells the user something should not write to the database or depend on leftover state. The record should already be on disk when the notice appears, whichever way the notice is closed. The notice should only select and show the new person. Once the adding is finished, no road state should be left behind to affect the next action.

At the moment the unrelated notice does two jobs. When it closes, either from its close box or from its two-second timer, it selects the new person, asks for one redraw and re-enables the main window. If `CurrentRoad` carries `RelativeRole::Unrelated`, it also appends a marriage record with no husband and no wife and the new person as its only child, then clears the role and the connecting state. The existing tests pin this down. With the flag set, closing the notice raises `Config.MarriageCount` from 2 to 3 and writes marriage 3 with kids {3}. Without the flag, no record is made.

The cause of the trouble is that a display window holds a step of the adding sequence and finds out whether to run it by reading global road state. The same pattern shows up in the chooser, the second-parent question and the child's other-parent question, which all read `CurrentRoad` in `load()`. Because of that, the order "editor saves, family is written, notice selects" is never written down anywhere. It only happens because the notice's close handler reads a flag. That reliance breaks if the notice is ever shown without the flag, or if the flag is stale from an earlier road.

I want the adding road to own the sequence. The person editor saves, then the road writes the new person's own family record, then it shows the notice, and after the notice it resets itself. The notice is left to tell and select. The other windows are heading the same way: the chooser gets `load(adding)` and reports `answer()`, the second-parent question gets the role in `load()` and only answers, and the road acts on those answers. So moving the write out of the notice fits the direction the code is already taking. I could keep the write in the notice and pass it a flag explicitly, but the notice would still be doing database work from a close handler, and every other path toward it would have to carry that flag.

There are a few edge cases. The notice closes either by its box or by its timer, and both closes must behave the same, which now means neither writes anything. The record has to be on disk before the notice is shown, not after, so anything that reacts to the selection already sees a consistent family file. After the road finishes, `CurrentRoad` must no longer report `Unrelated` or `adding()`. Otherwise the next add or connect would start from stale state.

The notice test needs new expectations. In the existing close-box and timer loop, `MarriageCount` stays at 2, the current person becomes 3, there is exactly one more redraw, and the window ends up enabled. The old "no flag, no record" test becomes the general statement that the notice never makes a record, whatever the road. The test file needs includes for the person editor, the chooser, the adding road, the modal script and user input, because the new test drives the whole sequence.

That new test starts from John and Mary with two marriages and selects John. It runs `addNewPerson()` under a modal script: it clicks Unrelated in the chooser, types "Zoe" into the editor's given names and presses OK, then closes the notice. Inside the notice handler it checks that `MarriageCount` is already 3 and that the kids of family 3 are {3}, which proves the write came first. It checks that the notice appeared exactly once. Afterwards it checks that marriage 3 has number 3 and no husband or wife, that the current person is 3, and that the road is neither `Unrelated` nor `adding()`.